The five per-account settings commands the desktop page calls are registered but not built. They are chat_approval_modes_load, chat_approval_modes_save, desktop_notices_load, desktop_notices_record and desktop_notices_dismiss. Today the page cannot remember a runner's chat approval mode. It also cannot keep the legacy-folder and pod-member notices, or the notices the user has dismissed.

These commands should read and write each account's settings.json. Concurrent saves must not lose each other's changes. A reader must never see a half-written file. A corrupt file must be kept aside, not overwritten. Input should be held to sane limits so the file stays small and well-formed.

The header currently declares the five page commands through shell::not_built. Each one names its arguments: a required text "account", plus "modes" as any JSON value, "notices" as any value, or "keys" as a text list. Nothing behind them reads or writes anything. I need real handlers, plus the model of the settings file and the rules those handlers share. I'll replace the not_built entries with functions in a command namespace. The commands table keeps the same five names so the dispatcher and page are unaffected. The handler bodies will take their arguments themselves, so the argument spec moves out of the header.

The file holds three things. The first is a map from runner id to approval mode, in byte order. The second is two lists of notices, legacy folders keyed "folder:" + path and pod members keyed "pod:" + runner_id. The third is a list of dismissed keys. I'll describe these records with RecordTraits in korvo::ipc, marking the fields of the settings record and of its notices as defaulted, so that reading and writing go through the existing codecs rather than hand-written JSON. An older or partial file then still loads. A missing file, an unreadable one or one of the wrong form reads as the default record. The only hard error from load is the path's own, and a blank account gets "a signed-in account is required".

Concurrency is the main risk. Two saves from the page could interleave, each reading the file, changing its own part and writing, so the later write would silently drop the earlier change. I'll use one process-wide mutex, settings_lock. It wraps an update that reads, applies a Change and stores, all under the lock. A per-account lock map is possible, but writes are rare and one mutex is simpler to reason about. Readers take no lock. store writes "settings.tmp" beside the file with mode 0600 from creation and then renames it over settings.json. A reader therefore sees either the whole old file or the whole new one. I'll also set the account folder to 0700. Reading needs a helper that loops over read and repeats on EINTR, so I'm adding read_file to the file utilities.

A file that exists but does not parse needs care. Writing over it would destroy whatever the user or an older build left there. Before writing, update renames it to "settings.json.bad-<UTC time>". If that rename fails, the whole write fails with "keeping aside {}: {}" and the file stays untouched.

Normalisation keeps the file bounded. It keeps at most 512 dismissed keys, the newest ones, and at most 64 notices per list. Notice text is capped at 4096 bytes, must not be blank after Unicode trimming, and must have no NUL. A runner id is 1 to 64 characters from [A-Za-z0-9_-], and modes are only ask, workspace or full_access. normalize drops bad, repeated or surplus dismissed keys first, then notices that break a rule, repeat a key or are dismissed, then any notice overflow. It must be idempotent and leave the approval modes alone. Saving modes checks ids and modes itself and refuses more than 32 runners. dismiss_notices validates keys before taking the lock and reports the first bad one.

Tests should pin down several things. A round trip of file_text and parse_file_text must hold, with two-space indent and no trailing newline. A malformed file must be moved aside and a fresh one written. Interleaved updates from threads must all land. normalize must be idempotent and respect each cap, keeping the newest dismissed keys. Each rejection message must match its text exactly.